A bad --set value, such as an unknown parameter, a list value the plug-in lacks or a number outside 0 to 1, should exit with the wrong-usage status, 2, not the general failure status, 1. The message should say what would have worked, and the usage contracts in this header should describe this.

Today parseStartingPoint promises a UsageError for any malformed or out-of-range value, because parseSetting checks the number and its range before the plug-in is loaded. Resolving against the plug-in throws HostError for an unknown parameter or list text. That gives exit 1, so a user's typo looks like a broken plug-in. I am moving all value checking into resolveSettings. It already has the ParameterDescription, so it can report the valid range, the list's value names, and whether a whole number was probably meant as a list index. As a result, parseStartingPoint now only rejects a --set without NAME_OR_TAG=, a malformed --rate, or having both --state and --preset. startSession, which resolves the settings, can now throw UsageError as well as HostError.

The comments here have to say exactly that. The help text and the runCommand exit-code comment change with this. Tests should pin down a few cases. A --set of 1.5 should exit 2, and so should an unknown title. A non-finite number such as "inf" should be treated as text. A list name should still match exactly or ignoring case.